The engine and the Python layer each define their own "success with no value" type and their own value-or-error class (Done with Expected, Unit with Result), and the two are nearly identical. I want one shared type and one shared template for both layers, so the duplication and its drift go away.

Today the engine returns Outcome, which is Expected<Done>. The Python layer has its own Result<T> holding a T or a PyErr, plus its own Unit struct and a VX_TRY statement-expression macro. Those Result accessors mirror Expected's, except that Result lacks the const overloads. I plan to make Expected generic over the error type, with Error as the default. Result then becomes an alias, Expected<T, PyErr>, and py's Unit disappears. I rename Done to Unit rather than the other way round because py::Status = Result<Unit> already uses that name. The engine's other option, keeping Done and aliasing it in py, would leave two names for one thing.

The rename has to reach every spot that builds a success value. In this file that means TableCoder::run, the early return in transform_table when table.rows == 0, and the initial value of outcome. The same applies in the readers, the collectors, apply_encoding and a doc comment. The thread pool's template parameter named Done is unrelated, so renaming it is only cosmetic. I still need to check that it no longer clashes with anything. VX_TRY should forward to the engine's VX_EXPECT, which I have to confirm behaves the same way. Tests should check that both empty tables and errors from the lowest failing column still come back unchanged.